The provider can hand out at most 255 open contexts at a time. Once a single component in a process leaks contexts, every other caller of this provider in that process starts getting acquire failures. The per-slot check value also wraps eventually, so a long-closed handle could someday match a new one. I want the number of open contexts limited only by memory, and I want a handle value never to be reused within the process. Each context should also remember which key container it was opened for. The provider must also keep working when other modules call into it during process exit.

Today each handle is built from two parts. The low byte holds a slot index plus one, so it is never zero. The upper bits hold that slot's check value, a 24-bit counter that goes up every time the slot is handed out. Decode reads the low byte, looks up the slot, and accepts the handle only if the slot is in use and rebuilding the handle gives the same value. That design recognises stale handles without dereferencing anything, but it has two limits. CspHandleOpen returns 0 once all 255 slots are used, and a slot's check value wraps after 2^24 reuses. Nothing about the context can be stored either, and the acquire path will need to know the container name.

I'll replace the fixed table with a map from handle to container string, protected by the existing g_lock. Handle values come from a running count passed through HandleFor. That function multiplies by an odd constant, adds the address of g_lock, and then xors the value with itself shifted right by 15. Each of those steps is invertible in uintptr_t arithmetic, including on a 32-bit build where the constant is truncated and stays odd. So no value repeats until the count wraps. Small integers and values next to a real handle also don't look like handles. I considered growing the slot array. It would still need a check value to catch stale handles, and it would reintroduce the wrap problem. Returning a pointer to a heap record would mean dereferencing whatever the caller passes in, which is exactly what this design avoids.

The map is created on first use and never deleted. CspHandlesShutdown only deletes the critical section. DllMain now calls it only when the DLL is unloaded while the process keeps running (reserved is null). During process exit, other modules' detach code can still call in and find the lock and map intact. The module also pins itself, so in practice it probably never unloads before the process exits, and leaving the map in place costs nothing.

A few edge cases need care. HandleFor could in principle produce 0, or, after a wrap, a value that is still open, so CspHandleOpen loops until it gets a value that is nonzero and not already in the map. Allocation can throw in three places: creating the map, inserting into it, or copying the string in the lookup. Those throws are caught and turned into a 0 handle or a failed lookup, so an exception never escapes while the lock is held. Close, IsValid and the lookup all treat a map that was never created as "not open". A null container is stored as an empty string.

The header comment and signature change. CspHandleOpen now takes the container name, and CspHandleContainer is added. The test fake passes nullptr. The real CPAcquireContext still needs a look to confirm it passes pszContainer through. Any other callers of the old CspHandleOpen with no argument will no longer compile, which is what I want.

Tests should open well over 255 handles without getting a 0. They should check that every returned handle is distinct and nonzero. After closing a handle, IsValid should return false and a second close should also return false. Later opens should never return that value again. Small integers like 0, 1 and 255, and a live handle plus or minus one, should all be rejected. The lookup should return the container each handle was opened with, and an empty string for a handle opened with null.